A hand-edited ending file can carry absurd numbers: huge or negative sizes, colours outside 0–255, enormous scroll speeds. The fade-out of such a line overflows, giving colours that aren't colours. Numbers should be bounded when the file is read, so the roll always shows and finishes sensibly.

Today ParseEnding keeps whatever integers a record holds. The font helper clamps points to 1..200 only when drawing. EndingRoll copies red, green and blue straight into its colours. FinaleTick scales each of them by the time left, and with a value like 999999999 that arithmetic overflows. So the cause is that numbers are only bounded late, or not at all. I'll bound them in ParseEnding, where they are read: size to 1..kMaxLinePoints, red and green to 0..255. Blue is the awkward case because a speed mark uses its blue as the speed. For a speed mark I bound blue to 0..kMaxScrollSpeed, and for any other line to 0..255.

The colour a speed mark shows still has to be a byte, so EndingRoll's constructor and the fade should both go through a helper that caps blue at 255. LineFont should use the same kMaxLinePoints constant rather than its literal 200, and the header comment should state the bounds. A test should feed over-large, negative and zero numbers, including a speed mark. It should check the clamped sizes, colours and speed, then run the roll to Done and assert every colour stays within 0..255 along the way.